Sealing or opening a password on a machine with no installation key quietly makes a new key. On an agent machine that key is wrong: the Ostrel cannot open logins sealed with it, and it blocks a later import of the Ostrel's key. Only the installation step should make the key. Sealing should otherwise fail, and the error should name the missing or bad key file and say how to get it (kel-key create, or kel-key import FILE).

Today `installationKey` creates the keys folder, reads the key file, and calls `createKey` when the file is missing, with up to two attempts. Every `encrypt` therefore makes a key on first use, and `makeKey` only wraps that path. I'll make `installationKey` read only: it returns true just when `readKeyFile` finds the key. The folder creation and `createKey` move into `makeKey`, which stays the only maker. A damaged file still makes `makeKey` return false and is never replaced. When two installers race, `createKey` lets one key win the place, and both then read that key back.

Without a key, a failure alone is unhelpful, so the reason needs to travel with it. `ProofKey::load` already builds its own wording, so I'll move that into a shared `keyFileProblem(KeyFile)` and add a `keyProblem()` that reads the current state and zeros its buffer. The header then needs `<string>`. `ProofKey` will call the shared function, and `storedPassword` will attach the key reason to its error when it is non-empty.

The tests no longer delete the key in `SetUp`, since the home fixture probably supplies one. Each test that wants no key deletes it itself and calls `makeKey` explicitly. The tests should pin down three things:
- A made key file has mode 0600.
- A short key file makes `makeKey` fail, stays unchanged, and `keyProblem` names its path as unreadable.
- Concurrent makers agree on one key.